INSERT ... VALUES into a local table always goes through the full dataset insert-and-post path, one row at a time. This is slow when a script inserts many rows of plain integer constants into a table that nothing observes: no event handlers, no master link, no required or BLOB fields. The table copy routine already skips that overhead in the same situation. Such VALUES inserts should get the same fast direct post on the table's cursor. The stored records and any raised errors must stay the same, and the saving should show up in the copy statistics.

Today the direct path lives entirely inside TCopyRun. Its eligibility check runs after the raw-pair tests and decides whether the destination can be written through its cursor without anyone noticing. It requires a cursor that is not temporary, a table in dsBrowse state that is neither read-only nor master-linked, and no insert, post, cancel, scroll, new-record, post-error or calc handlers. It also requires no database insert events, no required writable data field, no BLOB field def, and FieldWritesUnobserved. The copy loop then does the cursor insert itself: it points RecordBuffer at its buffer, calls InsertRecord and InitRecordBuffer, marks the bookmark as inserted and stores a {-1,-1} record ID. PostDirect wraps PostRecord, turns an Exception into EDatabaseError prefixed with ErrorInsertingRecord, and raises LastErrorText when LastResult is not OK.

The SQL insert wants exactly the same three steps, so duplicating them would be wrong. The eligibility rules are the part most likely to grow, and two copies would drift. I'll lift them into free functions: InsertsUnobserved taking a const THalvexTable, StartInsertedRecord, and PostInsertedRecord. Each gets a declaration and a comment in the header that the SQL code can include. The comment should spell out the contract: the dataset's own buffers are untouched, and the caller fills the fields between start and post. TCopyRun's check shrinks to its raw-pair tests plus a call to InsertsUnobserved. Its loop and PostDirect call the new helpers. PostDirect keeps its own outer catch that cancels the record and reports failure, because that policy belongs to copying, not to the shared post.

On the SQL side, InsertValuesDirect stays narrow on purpose. Only constant expressions are accepted, going into ftInteger or ftLargeint fields with no MinValue/MaxValue limits and a plain place of 4 or 8 bytes. The values themselves must be NULL or signed integers of any width or small unsigned integer types, and for 32-bit fields they must fall inside INT32_MIN..INT32_MAX. Anything else returns false before touching the cursor, so the ordinary dataset insert raises its usual errors. I run the per-value checks before InsertsUnobserved, and they can bail out cheaply. The insert uses the cursor's SpareBuffer, and a small restore guard puts RecordBuffer back even if the post throws. After writing the fields, CursorPosChanged tells the dataset its buffers no longer match the cursor. DirectInserts counts the rows.

There are edge cases to watch. The BLOB exclusion must stay, since a BLOB default in the buffer would be owned only by that buffer until the post. A NULL value must clear or set the null bit explicitly rather than rely on InitRecordBuffer's defaults. Auto-increment fields are filled by InitRecordBuffer, so explicit values overwrite them just as the dataset path probably would, and that should be checked. The header gains a forward declaration of THalvexLocalCursor. The SQL insert header now includes the dataset header for TFieldPlace.

Moving the helpers must not change copy behaviour. The direct-copy counter and the results of CopyRecords should stay identical, including the error text when a post fails on a unique key.

Tests should pin several things down. A VALUES insert of integers and NULLs into an unobserved table should bump DirectInserts and store the same record the dataset path stores. Adding any handler, a required field, a BLOB column, a min/max limit, or a non-constant or out-of-range value should fall back, leaving the counter unchanged and raising the usual error. A key violation on the direct path should raise EDatabaseError with the ErrorInsertingRecord prefix and leave the cursor usable. The existing direct-copy tests should keep passing.